Windows made through the platform layer have no way to be given an icon, so the title bar and task switcher show a generic one. Games need to set their own icon from RGBA pixels. A bad handle or bad image should be refused, and the window should keep its current icon.

The window record in this header tracks flags such as destroyed, rawMouseInput and minimized. It has no place to hold an icon. To add a SetWindowIcon call, I want the window to keep the last icon it was given: its width and height plus the RGBA8 pixels, top row first, in a std::vector. The header then needs <vector>. Keeping a copy lets tests, and any headless path, check which icon was applied without asking SDL. It also keeps the pixels alive while the SDL surface points into them. An empty vector means the window has no icon.

The setter checks everything before it stores anything. It refuses a dead handle, a zero side, a side over MAX_WINDOW_ICON_SIZE, or a pixel count other than width times height times 4. That way a refused call leaves the previous icon fields untouched. If SDL cannot build the surface, the stored icon is still updated and the call returns true. Tests should pin down each refusal and check that a valid icon is stored exactly.